The monitor keeps an outage ledger, but there is no way to look back over the individual echoes it sends. Every echo should be kept in a history beside the ledger, unless the settings turn this off. A History window, opened from the main window and from the tray menu, should show that history as it is being written, along with the engine's outages.

Today this header declares the global pointers for the main, log, warning and Outages windows. ConnectForms ties the settings dialog, the warning window and the optional Outages window to the main window's engine. Nothing here knows about a history window or about whatever stores the echoes. I forward-declare THistoryForm and HistoryShelf and add an extern HistoryForm next to OutagesForm, so that lbHistoryClick can reach the window the same way lbOutagesClick reaches its own.

I am not adding another default parameter to ConnectForms. Instead I give the history its own ConnectHistory. The reason is that the history window follows two sources. It takes outageRow, outageInProgress and outageCleared from the engine, and it takes the shelf's flushed signal, which tells it to read again.

The shelf may be absent, so the flushed connection is guarded by a null check. main should call ConnectHistory after ConnectForms and clear HistoryForm after closing the shelf. A test should check two things: that an engine outage reaches the history form, and that a flush triggers echoesArrived.